The end-to-end test helpers are copied between suites. The Jobs fixture has its own way to build a target-lrf meta tag, the Options and Jobs fixtures each carry the same regex that evens out temporary-folder names, and the Robust tests spell the meta tag out by hand. I want one shared home for these helpers so every suite builds pages and compares output the same way.

Right now this shared test header gives ExitPage, which writes the lrf:--exit meta tag in full, and a ReadFile that streams the file into an ostringstream. Jobs defines a protected static Meta with the same tag layout. Options has a protected SameTempNames that replaces kel-plus-hex .tmp names with kel.tmp, and Jobs::Steady repeats that regex before it evens out the " at XXXXXXXX." code location. I'll move Meta and SameTempNames into this header as free inline functions next to ExitPage, and have ExitPage call Meta("--exit", code) so the tag format is written in one place. Options then becomes an empty fixture. Steady keeps its second regex but starts from SameTempNames. Jobs pages written as Meta("--exit", "3") switch to ExitPage, and the Robust signal page switches to Meta. ReadFile can hand off to qvtest::ReadFile from common/Helpers.h, which lets me drop the sstream include. The header needs regex now.

The tricky part is name lookup. Once the static members are gone, the unqualified calls in the fixtures must find the free functions, which is why they sit in the same header the suites already include. The string the helpers produce must match the old one character for character, or the expected output in the tests changes. No new test is needed. The existing Jobs, Options and Robust suites should pass unchanged, which shows the helpers behave the same.